Several source files do not match what the project's code formatter produces: wrapped lines that would fit, and a packed initializer list. Formatting the source consistently keeps formatter checks passing and stops later edits from carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In FixedSamples the call that appends the fixed border cells passes a braced list of eight pairs packed across two lines. Those pairs are the four kernel corners, then the midpoints of the edges, built from 0, last and kKernelCentre. The formatter does not keep that packing. Because the list does not fit on one line, it puts each element on its own line, aligned under the opening brace. I adopt that layout as it stands rather than hand-tuning a different wrap, because any other arrangement would just be rewritten on the next formatter run. The eight cells, their order and the returned vector stay identical, so this is purely a layout change.

The same pass touches other files. It joins a function body, a condition and statements that were wrapped too early onto one line, and rewraps long expressions. None of those edits changes tokens. No new test is needed, since existing tests of the sample cells should still pass as before. What really pins the change down is running the formatter over the tree and confirming it then leaves every file untouched.